A jump whose target menu exists but has an empty name looks exactly like a jump with no target. The key node shows only the jump caption, with no brackets. The tree can't tell "target set, name blank" apart from "no target", so the key node text needs to say which it is.

The rules for action values are also split between this module and the node panels. These rules are the defaults written when a type is picked, the values built from detail fields, and which codes a tree exit accepts. They should live in one place, so menu keys, tree exits and the key node captions stay in agreement.

Today `describe` takes the jump target's name as a plain string and treats an empty string as unknown. So a "sau" pointing at a menu whose lib is blank gets the bare caption, the same as a "sau" with no target. Every code is compared against a `QLatin1String` literal written out each time. `describe` also runs through a separate branch per code, with the row index hard-coded (2 for trf, 3 for ann, 8 for bvo and so on). Those row numbers duplicate the order `rowOf` already encodes.

The node panels keep their own `keyDefault`, `exitDefault`, `exitRow` and `digitPrefix`, built on a small `is(code, "...")` helper. They probably also build key and exit values inline. I want all of that in the action namespace, next to `code`, `param` and `rowOf`. Then one set of named code constants (Sau, Trf, Ann, Std, Num, Men, Bvn, Bvo) serves both sides, and the panels can pull in the ones they need with using-declarations. The panels' private helpers go away. Their height constants go too, since `showPanel` no longer takes an extra height.

For the jump name I'll use `std::optional<QString>` rather than a sentinel string. nullopt means the target or its name is missing, so no brackets are shown. Any present value is bracketed, even an empty one, which gives "caption ()". That is the distinction the problem needs, and an empty string can't carry it. `keyNodeText` gets the same parameter type, and both default to nullopt so existing callers that pass nothing keep the unbracketed output.

With the constants in place, `describe` can look up the row once with `rowOf`. It returns the value itself for an unknown code, as before. It brackets `param(value, 1)` for trf, ann and bvo, brackets the name for sau when one is given, and otherwise returns the caption. The empty code still maps to row 0, because the code list starts with an empty QString. std, num, men and bvn still come out as their plain captions.

New helpers cover the rest. A key default is "ann;;2;2" for an announcement (two repetitions, two silences), code plus ";" for trf, sau and bvo, and the bare code otherwise. An exit default is "ann;;;" or code plus ";" for trf and sau. `exitRow` accepts only "", trf, ann, std and sau, and gives -1 for the rest. `keyValue` joins the detail fields for trf/bvo (one field) and ann (three fields), and returns nullopt for other types. `exitValue` does trf and ann, the latter with ";1;1" appended. `jumpValue` builds "sau;" plus the target. `keyTypeText` gives the text right after a type is picked: the digit prefix, the caption, and empty brackets for trf and ann, where the parameter will appear once typed. For a code `rowOf` doesn't know, it falls back to the code itself rather than indexing out of range.

Tests should pin down several things. `describe` for sau should give bare, empty-bracket and named-bracket output for nullopt, "" and a real name. An unknown code should come back unchanged, and an empty value should give row 0's caption. `exitRow` should return -1 for men, num, bvn and bvo. Both default functions and both value builders need checking, including nullopt for std and sau in `keyValue`. `keyTypeText` needs checks for trf, std and an unknown code. The panel callers that passed an empty string for "no name" still need a look, so that they now pass nullopt where they mean missing.